Viterbi traceback writes decoded output by OR-ing one bit at a time into the output buffer, which costs a memory read-modify-write per decoded bit on a hot path. Each output byte should instead be written once, with its full value, so decoding is cheaper.

Right now TraceBack walks t downward and, for each step, ORs (state & 1) into bytes[t >> 3] at bit position 7 - (t & 7). That touches memory once per bit. It also only gives the right answer if the target bytes start at zero. The resize zero-fills the bytes it adds, but I should check how first relates to the vector's previous size. I want to collect the bits of the current byte in a local unsigned and store it once.

Because t counts down, the last bit that lands in a byte is the one where (t & 7) == 0, which is that byte's MSB. That is the moment to store the byte and clear the accumulator. The loop runs down to t == 0, so the final byte always gets flushed. If bits is not a multiple of 8, the top byte starts part-way and its unused low bits stay zero. That probably assumes t starts at bits - 1, which I should confirm. A test should compare the output with a reference decode for bit lengths both aligned and not aligned to 8. It should also reuse an output vector that already holds data.